When the host restores a session while the plugin window is open, the window does not show the session's delivery target right away. The rail, the overview graph and the target chooser keep the old target until something else refreshes them. The follow-transport switch, the restart-on-play switch and the target also change one at a time, so anything watching can see a half-applied mix. A restored session should reach an open window at once, as one whole set of choices. Loading the same session again should not count as a change.

Today the processor keeps the measurement choices as three separate things. Two flags, followsTransport and restartsOnPlay, are held in atomics and set through setFollowsTransport and setRestartsOnPlay. The target sits behind getDeliveryTarget and setDeliveryTarget. The editor reads the target once in its constructor through showDeliveryTarget. The header menu's switch callback writes the two flags one after the other. My editor test for a restored session calls setDeliveryTarget and then has to call editor->timerCallback() before the rail, the overview and the chooser agree. So the window only learns of a new target when it is prompted. Nothing tells it that the processor's choices moved.

That is the root of the problem. setStateInformation can bring a new target and new switches, but the processor has no way to tell anyone. It also writes the values piecemeal, so any observer would see them part-way through. I could add a callback to each setter. But a restore would then fire up to three times, and the first calls would carry a mix of old and new values. Leaving it to timer polling keeps the lag and makes the editor compare values on every tick.

So I'll group the three choices into one settings value on the processor, read through a single getter and written through a single setter. The processor also gets a listener interface that is told on the message thread, with the whole settings value, whenever the choices change. That covers both a choice made in a window and a session the host restores. The editor registers itself as a listener after showing the initial target. Its switch callback becomes read, modify, write on the whole value, so changing one switch keeps the other switch and the target. The default, per the doc comment, is to follow the transport, restart on play, and take the target chosen last in any window, which the test with a second instance still checks through the new getter.

There are some edge cases. Restoring the same session twice must notify only once, so the setter compares against the current value and stays silent when nothing differs. The flags feed the audio thread, through ostrel::TransportFollower per the doc comment, so how the block code reads them once they live in a plain struct still needs a look. The editor must remove itself as a listener when it goes away, which I need to make sure of. Old or damaged sessions must still load the defaults. The existing test forces a non-default follow value first so that a load that changes nothing would show.

Every test call site needs updating too. The playback-restart test sets its restart choice through the new setter, and that also means spelling out follow-transport as true and no target. The header-menu test reads both switches from the settings. The target test reads and checks the target through the settings.

The test should pin down the main behaviour. I'll have it build a second processor with a custom target of -18 LUFS, save its state, and restore that state into the processor behind the open editor, with no timer call. The rail and the overview must then report -18 straight away, and the chooser must read "Target: Custom". On the processor side, a listener added before two identical restores must receive exactly one notification, carrying both switches off and the custom target.